Several test files each build the Korvanel job-file header by hand: a UTF-8 byte-order mark, then the host, user, pw, what and fn lines with CRLF endings. Each copy can drift from the others. All tests should produce that header from one shared definition of the format.

Today ShopJobTest::WriteJob concatenates the byte-order mark, then "host|", "user|", "pw|", "what|" and "fn|" with the job's fields and the outcome path, each ending in "\r\n", and appends job.rest. The media, pages, fault-matrix and under-Wine tests spell out the same string literal again. Some of them also hand-roll the TXT_ANF/TXT_END block and the article blocks. A change to the format, or a typo in one copy, would make tests disagree about what a valid job looks like.

I'm moving this into a shared job_writer header. It exposes the BOM constant, a function that renders the five key lines in order, and the text-block and article-block helpers, replacing support/article_job.h. Here I only swap the concatenation for kUtf8Bom plus KeyLinesText({host, user, pw, what, outcome}), with job.rest appended as before. The bytes written must stay identical to the old literal: same key order, CRLF after every line including fn, BOM first. The existing job tests should keep passing unchanged, and that is the check. A small test of the writer's exact output would pin the format down.